The tool tests load the sample settings file Mardel.ini separately in several tests. The viewer-check table also has a "reads back" row that re-checks the sample's own unchanged Viewer line. Because of that row, every row has to branch on whether its expected report is empty, and the clean-file message is asserted in two places. I want the sample read in one shared place. I want the viewer-check table to cover only statements that produce findings, with a plain exit of 2 for every row, while the clean-sample case is covered by the settings read-back test alone.

Today ViewerCheckReportsEveryStatementByKeyword and SurvivesMalformedFiles each start by calling ReadAll(Settings + "Mardel.ini") into a local named sample. The viewer test cuts the Viewer value out of it. It takes the text after "Viewer=" (an offset of 7) up to the next "\r\n". The malformed-files test uses the sample for a truncated copy of the first third of the file and for a 300-character slice starting at "Viewer=". The fixture already owns a TempFolder named Folder. A const std::string Sample member beside it, initialized from the same ReadAll call, gives both tests one copy. Each test stays as short as its own purpose. I keep Folder declared first so the member order is unchanged.

In the viewer table, the first row "reads back" passes the untouched sample line and expects no output lines. That one row forces the loop into conditionals. The exit is 0 when Shows is empty and 2 otherwise. The expected Out is "file: every Viewer and Group line reads back to its own text\n" when Shows is empty and an empty string otherwise. The table is really about how each keyword or statement is reported, so the clean case is out of place there. The comment I am writing points to ReadsTheSampleSettings as the owner of that property. I still need to check that ReadsTheSampleSettings really runs the viewer check on the sample and asserts the "reads back" message and exit 0. If it does not, I move that assertion there instead of losing it.

With that row gone, every remaining row lists at least one expected line. So the loop can assert an exit of 2 outright and build expected from an empty string. The comment on Shows also records where the clean case now lives, so nobody re-adds the row. SurvivesMalformedFiles only switches from sample to Sample. Its truncated, binary, huge-line and empty rows and their exit codes stay as they are.

One edge I keep in mind is that the fixture member is initialized for every test in the fixture, including ones that never use it. A missing Settings file would then fail those tests too, or make them behave oddly. ReadsTheSampleSettings already depends on that file, so I accept this. The tests should still pin down three things. Each reported statement appears as a "[S] " line with exit 2. The malformed inputs keep their expected exits. The clean sample still reads back with exit 0 in exactly one test.